The texture compressor works on bare integer output codes: 0 for raw, 1 for BC, 2–8 for .basis, 9–13 for ASTC, 14 for BC5 and so on up to 20. It also has its own table that maps the settings' "type" text to those codes. The meaning of each number is written only in a header comment, so every range check and special case is a magic number that can drift from its definition. The format should come from one named, shared source that the texture planning code also uses. The encoder should then read as format names. The output files must stay exactly as they are.

Right now the compressor decides everything from an int code. IsBasisCode accepts 2 through 8 plus 18, IsAstcCode accepts 9 through 13, IsUncompressedCode accepts 0, 15 and 17, and IsBcCode accepts 1, 14 and 19. AstcBlockForCode maps 13, 12 and 11 to 8, 6 and 5 and falls back to 4 otherwise. EncodeBc keys its BC5 branch on 14. CompressToTextureFile does several things by number: it drops ETC2 (16, 20) to raw (0) when the input does not have 3 or 4 components, it widens images for 1, 19 and ASTC, it reshapes to two channels for 14, and it widens RGB to RGBA for 0 and 17. The ttc branch runs for codes 17 through 20 and computes the header format word as kTtcFormatBase + (code − 17). On top of that, OutputFormatFromType maps the "type" string to a code. It returns 0 when not compressed and 1 for unknown text. The header comment is the only place that says what each number means.

The problem is duplication and opacity. The texture plan already has the source and the settings, so it is the natural owner of the choice of output format. A second string table inside the compressor would be a parallel decision that can disagree with the plan. So I am taking OutputFormatFromType out of this file and its declaration out of the header. The header comment becomes a pointer to qzoutput_format. That is probably declared in the plan header, along with kOutputRawRgba, kOutputBc, kOutputBasisEtc1s, kOutputBasisUastcToo, kOutputAstc4x4 through kOutputAstc8x8, kOutputBc5, kOutputRawRgb, kOutputEtc2, kOutputTtcRaw, kOutputTtcBasis, kOutputTtcBc, kOutputTtcEtc2, and an IsTtcOutput helper. I still need to check that those enumerators carry exactly the old numeric values. Everything here still compares ints and does arithmetic on them.

I could have turned code into a typed enum all the way through. But the functions take int today, and callers pass ints, so I keep the int signature and compare against the named constants. Where the shared helper expects the enum type, I cast with qzoutput_format(code). That keeps this step a pure renaming with no change in behaviour and a small diff across files.

The arithmetic deserves care. The ttc format word depends on kOutputTtcRaw being 17, and on the four ttc formats staying contiguous in the order raw, basis, BC, ETC2. I should confirm IsTtcOutput covers exactly 17 through 20, as the old range did. The same goes for the ranges in IsBasisCode and IsAstcCode: they assume the enumerators are contiguous between the named endpoints. I'll keep the header comment on kTtcFormatBase in step, phrased in terms of format minus kOutputTtcRaw. The ttc write mode stays "stored" for the basis ttc, and I'm adding a short comment saying why: a .basis file is already compressed.

Callers that used OutputFormatFromType need a look. Anything that computed the code from settings should now take the plan's output field instead. Tests are the obvious one. The existing table test, TypeTextChoosesTheOutputCode, can keep its cases but run them through PlanTexture on a dummy path pair with settings built from compressed and type. That pins the plan to the same mapping as before: 0 when not compressed whatever the text, the listed names to their codes, and 1 for unknown or empty text.

Beyond that test, the existing round-trip tests for BC, BC5, ASTC, ETC2 and the ttc outputs should pass unchanged. That is the real check that the constants match the old numbers. A ttc header test asserting the format word for each of the four ttc variants would catch any reordering of the enumerators.